The drop-down box regenerates its arrow glyph from the icon on every repaint, even when nothing about how it should look has changed. Combo boxes repaint often, so this is wasted work. The arrow should be rebuilt only when its text colour, enabled state or pixel ratio actually differs.

Right now DropDownBox::paintEvent lets QComboBox paint itself, then calls icons::pixmap for "arrow_drop_down" on every paint. It passes the palette's Text colour, a kArrowSize square, devicePixelRatioF() and Normal or Disabled mode, then draws the result at arrowRect().topLeft(). Nothing from that work is kept between paints, so hover and focus repaints pay the full rendering cost each time. I'll keep the last pixmap in a member, together with a key built from the colour's rgba in hex, a flag for normal or disabled, and the ratio. When the key matches the one from the last render, I reuse the stored pixmap. I prefer a single string key to comparing three separate members because it is simple, and every input that can change between paints is in it.

The size is a constant, so it does not need to be in the key. A palette change, disabling the box, or moving it to a screen with a different DPI changes the key, and the arrow is rebuilt. The header needs the new members and a QPixmap include. A test should check that the arrow still follows a palette change and a setEnabled toggle.